The test support needs a way to take a window out of the window manager's frame and put it back, as a program does through _MOTIF_WM_HINTS. Without it, a race seen under metacity cannot be reproduced reliably. In that race the air window gets its frame back only after the console has been raised, and the new frame is stacked over the console. The header should also say that the close box works under a Wayland compositor.

The header offers close, focus, full-screen and restore helpers, but nothing touches a window's decorations. The failure I want to pin down happens when metacity reframes the air window late, after the program has raised the console, and stacks the new frame above it. This only happens now and then. To make it deterministic, a test unframes the air, clicks Full Screen, checks that the console's button is on top, then reframes and checks again. I am adding SetFramed(window, framed). Qt already sets _MOTIF_WM_HINTS on every window, so I cannot simply delete the property when reframing.

Instead, when unframing I read the program's hints, keep them per window id, and pad them to five fields. I set the decorations flag and clear the decorations field. When framing again I write back exactly the saved values, or delete the property if there were none. Calling it with framed true for a window it has not unframed does nothing, apart from the sync and settle. After writing I call XSync and Settle, so it returns once the window manager has handled it. I also update CloseBox's comment, because a Wayland compositor now handles the close request its own way.